The first-visit-of-a-sheet benchmarks cover only input and investment sheets, so the output pages, with their column table and graphics sheet, are never measured. I want their first-visit cost tracked too, to catch regressions in the slowest pages to build.

BM_FirstVisitOfASheet takes a sheet name and times the first visit to that sheet, pausing and resuming timing around the setup. It is registered through BENCHMARK_CAPTURE for a hand-picked set of sheets. The comment says these are the sheets with the most widgets on each page plus "the two" with charts or radio groups. Today the registrations run from tsDemandHeating through the investment sheets, ending with tsInvAdditional. Nothing covers the output pages, and those are probably where chart-heavy content lives.

I'll add two more captures that follow the existing pattern exactly, including millisecond units and 5 iterations so the results compare with the others. OutputColumns uses "TabScreen" and OutputGraphs uses "tsGraphics". With more chart sheets in the set, "the two" in the comment is no longer accurate, so I'll reword it to "those". The benchmark function itself doesn't change. It still needs a check that these sheet names resolve in whatever the harness loads, because a wrong name would probably fail or time nothing meaningful.